Loading a text image loses data without saying so. A line longer than the line limit ends the load, so every record after it is dropped. Records after an empty line are skipped without any notice. An endless source such as /dev/zero stops only because its first line is too long. I want three things instead. A too-long line should be reported as too long and reading should go on. Lines left after an empty line should be counted and reported. A total read limit should end endless input and say that it did.

The loader tests pin down the old behaviour. The /dev/zero test expects one skipped-line diagnostic carrying all kLongestLine NUL bytes, and nothing more, because the reader stops after the first overlong line. The open-pipe test expects loads to end at an end record, at Ctrl-Z, or before an empty line, all without the writer closing its end. Under the new reader the empty-line case cannot hold. After an empty line, ReadTextImage calls CountLinesLeft, which reads on to the end of the file, within the bound, so on an open pipe only the pipe closing ends it. I drop that case and say so in the comment, so nobody puts it back by mistake.

For /dev/zero, the first line is now flagged by cut(), so it goes to ReportLongLine instead of the record reader. The expected text becomes the too-long-line label with the line number and 32 NUL bytes followed by an ellipsis. After that, the reader passes over the rest of that endless line unheld. Only the read bound ends it, so the bound message must come second. I considered keeping the old rule that an overlong line ends reading, but that is what loses later records in ordinary files. A byte bound is what actually stops a source that never ends.

The status stays Loaded for both Intel HEX and S-record. The test should pin the exact two status texts in order for each format. The remaining pipe cases (end record with CR LF, with CR alone, and Ctrl-Z) should still end the load without waiting for the pipe to close.